The kernel-level check in this test does not compile on compilers that only accept a string literal as the argument to the CPU-feature builtin. The test should build cleanly and still run each kernel level only where the CPU supports it.

Today `checkKernelLevels` keeps a static table pairing each level name with a CPU feature string. It calls `__builtin_cpu_supports(level.cpu)` inside the loop, skipping the call when the string is null. GCC, and probably other compilers implementing this builtin, want the feature name as a string literal, not a runtime `const char *`. So passing the table field is the problem, even though the loop logic itself is fine. I'll make the table store a bool instead. Each feature is evaluated with its literal right in the initializer: "scalar" is always true, "sse2" and "avx2" take the result of the builtin. The loop then just skips entries whose flag is false.

Because the initializer is no longer a constant expression, I'm dropping `static`. A function-local static would work too, but recomputing two builtin checks per call costs nothing and keeps the table plain. The rest of the loop is unchanged: it builds the pixel block, asserts it is non-null and sets `VANTREL_KERNELS` to the level name. The test should still confirm that scalar always runs, that unsupported levels are skipped rather than failing, and that each level that runs produces the expected bytes.